The check in Ntx::holdsExactly that compares an index's records against an expected KeyList has a sorting helper that only takes key bytes held in a std::vector<uint8_t>. That ties the check to one storage type for both the expected keys and the keys read back from the file. It should accept key bytes from any contiguous buffer, with the same ordering as today.

In holdsExactly, the local lambda sorted takes the key bytes as a const std::vector<uint8_t>& and the record numbers as a vector. It builds an index permutation ordered by memcmp over kl-byte keys, with ties broken by record number. It is called once with keys.keys and, for non-unique indexes, again with got. The lambda only touches ks.data(), so the vector type is not needed. It just forces both callers to hold their bytes in exactly that container. I probably want the key storage on the KeyList side or the read-back side to be free to differ from the other, and one templated lambda or two copies would be clumsier than passing a raw pointer.

So I make the parameter a const uint8_t* and have the callers pass keys.keys.data() and got.data(). The comparator does the same pointer arithmetic, ks + a * kl, so the ordering does not change. The later memcmp checks already use .data(), so they stay as they are. I still need to check whether any other code passes containers to this helper. A test should confirm that holdsExactly still accepts a matching key set when equal keys appear in any record order, and still rejects a mismatch in a key or a record number.